On headless GPU servers with no X server, the private EGL context can only use Mesa's surfaceless platform or the default display. That leaves it unable to reach GPUs that are exposed only through EGL's device platform. The context should be able to come from a GPU device as well. Callers should be able to pick which kind of display is used, with a sensible default order. Every choice must still give a working OpenGL 3.3 core context that renders.

Right now `NativeContext_EGL::create` calls a file-local `openDisplay`. That function tries `eglGetPlatformDisplayEXT` on Mesa's surfaceless platform when both `EGL_MESA_platform_surfaceless` and `EGL_EXT_platform_base` are advertised. If that fails, it falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. Nothing ever enumerates EGL devices, so a headless box whose GPU is reachable only through the device platform ends up on llvmpipe or with no display at all. The order is also hardcoded, so nobody can ask for one source on purpose. I could add device enumeration inside this helper, but display selection is probably useful beyond this one context. So I am moving it into a shared `platform/egl/egl_display.h` with an `openEGLDisplay` that takes an `EGLDisplaySource`.

The class gets an explicit constructor taking that source, defaulting to `kAny`, which keeps the no-argument construction working. It stores the source in `source_`. `create` casts the returned pointer to `EGLDisplay` and keeps its existing `EGL_NO_DISPLAY` check. The header comment should describe the default order: GPU device, surfaceless, software device, then the default display. The display is still never terminated, because it is shared. The test should loop over `kDevice`, `kSurfaceless` and `kAny`. For each, it checks that `init` succeeds, the GL version is at least 3.3, and a clear to an FBO texture reads back the expected pixel. Mesa's software device stands in for a real GPU there. The test is skipped when the backend isn't EGL, since libglvnd refuses an EGL context on a thread holding a GLX one, and it restores the shared context afterwards.